A name typed as only full-width blanks (the "　" a Chinese input method makes) or other Unicode spaces is not treated as empty today. It gets stored as a real name. Names with pasted line breaks, tabs or NULs also slip through. Blank-only names should count as empty, and control characters should be detectable so such names can be refused.

TrimBlanks currently strips only characters whose code is at or below 32 from both ends. Anything above that is kept, including the ideographic space U+3000, no-break spaces and control characters outside that range. A name made only of full-width blanks therefore survives trimming, and the "empty" check that probably follows it passes. I will widen the blank test to code ≤ 32, or QChar::isSpace, or category Other_Control, and use it at both ends. The index type also moves to qsizetype to match QString::size. Trimming only touches the ends, so a control character inside a name, such as an embedded newline, stays in the name.

For that case I add a separate HasControlChars, which scans the whole string for Other_Control. I keep it apart from TrimBlanks because serial memos and other text legitimately contain line breaks. Only name checks should reject them, and those callers still need to adopt it.

Tests should show that "　" alone and U+00A0 plus ASCII blanks trim to empty, and that inner spaces are kept. HasControlChars should be true for "a\nb" and "a\tb" and false for "a b" and for the full-width blank.